Every test fixture that needs a running program builds the same setup by hand: a temporary program folder, scripted dialogs, a fixed clock on the same date and an application state whose quit hook throws. The copies have already drifted, with different exception types and messages. Now the application state exposes its parts as members rather than accessor calls, so every copy has to change anyway. I want the engine-definition tests to get that setup from one shared place and to use the new member-style access, with no change in what the tests check.

The AnalyseUrlDefinitions fixture owns four setup members today: a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 5 March 2026 at 09:07:03, and an AppState built from the folder path, the dialogs, the clock and a lambda that throws a file-local ProgramEnded. The history, local-copy and version-upgrade fixtures repeat that block nearly word for word. Their quit lambdas throw a plain std::runtime_error("fin") while this one throws ProgramEnded, which shows how the copies have drifted. The AppState interface is also moving from calls like app.errors() and app.inAppFolder(...) to plain members: app.errors, and app.program.file(...) for paths inside the program folder. Every fixture would have to be edited either way.

So I am switching the fixture to inherit from TestProgram alongside ::testing::Test, rather than fixing each copy in place. The tests reach the setup through folder, dialogs and app, so the shared base has to provide members with exactly those names. I am dropping the local ProgramEnded struct and the includes that only served it: ScriptedDialogs.h, TempProgramFolder.h, core/base/Clock.h, core/shell/AppState.h and <stdexcept>. The other fixtures pass testNow(), a lambda throwing ProgramEnded and TempProgramFolder::WithDeliveredFiles to the base constructor. That suggests ProgramEnded and testNow() now come from the shared header. I still need to confirm that testNow() gives the same instant the old FixedClock used, because some expected values elsewhere may depend on it.

This fixture uses the base's default construction, not the delivered-files variant, and that matters. AMissingFolderIsReportedAndLeavesNoDefinitions expects no Moteurs folder, exactly one dialog message and no definitions. OnlyEngineFilesInNameOrder expects exactly the files this test writes itself. Both need the default folder to stay empty, as the old plain TempProgramFolder did. The default quit hook should also throw, so that a fatal error path cannot end the test process. I need to check the TestProgram defaults for both points.

The rest is a mechanical rename in each call. ReadMoteurs and ReadUnMoteur now take app.errors where they took app.errors(), and the folder argument becomes app.program.file(QStringLiteral("Moteurs")). The helper readFixture changes the same way. Direct paths built with folder.file(...) stay as they are, for example in the mkfifo test and the unreadable-file test. The other fixtures change in the same spirit: users, session and engines replace usersFolder(), CurrentUser and Moteurs(). Any remaining users of the old accessors elsewhere still need a look.

I rejected keeping the hand-built members and only renaming the calls. That would leave four drifting copies of the same setup. The next change to AppState's constructor would again touch every fixture. I also rejected a free factory function returning an AppState, because AppState holds references to the folder, dialogs and clock. Those objects have to live at least as long as the fixture, which a base class gives naturally, since it is constructed before the derived members like AnalyseURL moteurs.

No assertion changes, so the existing tests are the check. The ten definitions from all_tags.txt, the name ordering that skips the FIFO, the re-read count of 3, the hundred-thousand-line timing under kHangGuardMs and the missing-folder dialog should all pass unchanged. If the base set up delivered files or a different clock by default, the missing-folder test or the counts would fail and show it.